Applications cannot set calibration, world-placement or tracker matrices by value. A singular matrix would also slip in unnoticed, and the library keeps no per-eye projection and view to hand out. We want settable frames that refuse non-invertible values, with their inverse kept in step, and each eye's projection and view exposed to graphics code.

The only inversion available now is vr_mat_inv. It keeps its fixed behaviour of single-precision pivots and an identity for a singular matrix. I cannot use it to validate a value an application sets, because it hides singularity instead of reporting it. I'm declaring a separate vr_mat_invert_checked in the internal header. It works in full double precision with partial pivoting. It returns false, leaving dst untouched, when the largest element is zero or non-finite, when a pivot falls to 1e-14 of the largest element or below, or when the result is not finite. src may alias dst, since the work happens in a scratch array. Attribute acceptance uses it to refuse singular matrices. The world/coexistence effects use it to keep each frame's inverse in sync.

I'm also declaring vr_record_eye_split. make_view calls it for desk-top world views, choosing eye 1 when the output is right_view, so vr_eye_matrices can later return a projection and a view per eye. Tests should check that a singular matrix, or one that becomes singular after pivoting, is refused. They should check that in-place inversion works and that both eye slots get recorded.